When a frequency falls exactly halfway between two 10 Hz steps, for example 145.000025 MHz, the value written into the radio's BCD frequency bytes can differ from the value the frequency rules and the grid work with. The radio then holds a slightly different frequency from the one the user saw. The encoder should round exactly as the rest of the application does, with halves going to the even neighbour. Reading the image back should give exactly the frequency that was displayed.

Today EncodeBcdFrequency multiplies the MHz value by 100000, calls std::round, checks the result against a double eight-digit limit and packs it into BCD. std::round sends halves away from zero. The frequency rules in values/Frequency.h round halves to the even neighbour instead, through a shared 10 Hz count. So a value like 145.000025 can land on …03 in the image while the grid settles on …02. I am not going to add a second rounding rule inside the codec. The encoder should call ToTenHertzUnits directly, so there is one definition of the 10 Hz count and the bytes cannot drift from the display.

ToTenHertzUnits returns an int64_t, so the limit becomes an integer of 100000000 and the range check becomes units < 0 || units >= limit. Before converting, I reject non-finite input and anything with a magnitude of 1000 MHz or more. That keeps NaN, infinities and huge values out of the integer conversion, and the integer check still catches negatives. I should also look at whether the decoder or other callers assumed the old rounding, though they probably only divide back.

The codec test pins this down with three inputs that times 100000 are exactly a half. Two of them go down to even: 145.000025 gives bytes 14 50 00 02, and 446.000065 gives 44 60 00 06. The third goes up: 136.000035 gives 13 60 00 04. For each case the test asserts that ToTenHertzUnits gives an even count and that the BCD bytes at slot 5 match. It also checks that the decoded FreRx is bit-identical to the expected double. That bit-level comparison catches any tiny floating-point drift that a tolerant QCOMPARE of doubles would hide.